The story text-fit test, which checks that every scene's panel text fits in both tables, breaks badly on a scene that is won before its panel comes in, for example one with no task or an opening "Win". The level goes away while the test still holds it and waits for the panel. Such a scene should fail cleanly, naming the scene, and the run should carry on with the remaining scenes.

Right now the test opens the LevelScreen, runs frames one at a time for up to 400 iterations until `level->IsPanelIn()`, and every 20 frames kills whatever screen sits above the level. If the scene finishes at once, the level may close or be destroyed. The loop then keeps calling `IsPanelIn()` on a pointer that may dangle, and the ASSERT afterwards can only report a missing panel. Worse, the kill step might tear down a screen the win flow opened. I take a weak life token from `level->GetLifeToken()` before `Open()`. After each frame I mark the scene won if the token has expired, or if `IsSceneFinished()` or `IsClosing()` is true. I check the token first, so the level is never touched once it is gone.

Once a scene is won, I stop the loop and skip the kill step, then record a named failure with ADD_FAILURE rather than ASSERT. That keeps the other scenes and tables running. I close every screen on a copy of the screen stack, since closing changes the stack, and continue. A test should pin down that such a scene fails named and the remaining scenes still get checked.